The structure options, --breakdown and --members, work with text, csv and json output but are refused with Markdown. Today, asking for -f markdown together with --breakdown or --members is a usage error. Anyone who pastes these reports into a wiki or a pull request has to pick a different format and reformat it by hand. Markdown should be allowed with them. The plain Markdown report should stay as it is, with the category breakdown and the ranked member list following it as Markdown tables. The options should still be refused alongside --by or --compare.

Right now the parser rejects the insight options in three cases: when the format is Markdown, when pipeline.by is set, and when pipeline.compare is set. The error message says they go with text, csv or json output, without --by or --compare. The OutputFormat enum in the insight code has only Text, Csv and Json, and main maps every format other than Csv or Json to Text. So Markdown is blocked because there is no Markdown rendering of these tables, not because it makes no sense. The --by and --compare restriction is a separate matter, and I keep it. Its message becomes "the structure options do not go with --by or --compare", which still names both flags for the stderr checks.

I add a Markdown value to OutputFormat and map Format::Markdown onto it in main. In insightOutput, the Markdown case follows the same shape as the text case. The classic lines come first, unless only --members was asked for. The breakdown is appended after a blank line through a Markdown helper for the breakdown, and the member table comes last, separated by a blank line when something precedes it. Another option would be to let the Markdown format fall through to the text renderer. That would put aligned plain-text columns inside a Markdown document, so dedicated Markdown table helpers are the better choice. Those helpers, breakdownMarkdownLines and memberMarkdownLines, live in the report code and still need to be written and checked there.

There are edge cases in the output itself. File names such as Editor.xojo_window contain underscores, and Markdown would read those as emphasis, so the member table has to escape them as "Editor.xojo\_window". The TOTAL row is probably bolded, so any numeric parsing in the test must strip asterisks. The breakdown table seems to carry an extra "Share" row that is not a line count, and the sum check must skip it. When --members runs alone, the output should be just the table, a blank line and a count line, with no leading blank.

The test checks several things. The --breakdown output must start byte-for-byte with the plain Markdown output. After the "Lines by category:" heading, every table row must have ten pipe-separated cells, and the six category cells must sum to the total cell. There must be at least 11 such rows, covering the files plus TOTAL. The "md" alias with --members --top=1 must give exactly five lines, with a fixed header row, the SaveButton Pressed event row with its escaped file name, and a count line starting "1 of ". The badOptions data gains rows checking that --breakdown with --by=folder and --members with --compare are still refused, naming the offending flag.